Archive images that hold a material fx nod, or a collection of them, do not load today: their classes are not in the plug class table, so lookup by class id fails. Archives carrying materials need to load the same way shaders and texture layers already do.

The plug class table, s_PlugClasses, lists the class infos of the bitmap sampler, address and apply classes, the bitmap shader and render classes and so on, and this is what the loader resolves class ids against. CPlugMaterialFx and CPlugMaterialFxs are absent, so a nod of either class is probably reported as unknown and fails to load. I include the material fx header and add both class infos to the table, placed after CPlugBitmapApply and before CPlugBitmapShader. Putting them in the existing table rather than registering them separately keeps one place for every plug class. I still need to check that a class appearing in two tables is not an error, and whether the table order matters to lookup.

The shader seed test now expects 25 seeds instead of 21 and accepts bitmap sampler nods as well as shaders. The fuzzer gains a layer check, which requires a loaded layer to hold a bitmap or nothing. For an address layer, it also requires whole records and no more than the stored maximum, and for every layer it requires that saving, loading and saving again gives the same bytes. The new seeds must load without any "nknown" warning in the log, so the test pins the registration down.